The timeline editor model has grown too large. It holds the cue's lanes, view state (zoom, scroll, drag feedback), selection and insertion, clip placement, edits and layout queries all on one class. Callers reach into everything through it, so it is hard to read and test. I want those responsibilities split into focused parts without changing behaviour.

Today the clip view header includes timelineeditormodel.h only to get the nested TimelineEditorModel::LaneClip type. It stores one as m_clip and takes one in its constructor. The gesture code does the same. It asks the model directly for eventAt, visibleClips, lanes, dragClip, resizePicture and so on. Because the model owns every concern, anything that needs one small type drags in the whole model.

I'm moving layout queries into a TimelineLayout that owns LaneClip. View state goes into TimelineViewState, which now owns ClipMove and the scrubRequestChanged signal. Cue, selection, placement and edits become sub-objects reached through accessors on the model. The clip view then only needs timelinelayout.h and switches its constructor and member to TimelineLayout::LaneClip. Its .cpp may need timelinegeometry.h explicitly, since it probably got that include indirectly before. The viewport, the left gesture's clipAt and its m_clip, and the tests all have to move to the new accessors. Tests should still prove that a left press scrubs once and selects the lane. The QSignalSpy on scrubRequestChanged now has to watch the view state rather than the model.